The source files carry no licence notice, so anyone reading a single file cannot tell under which terms it may be used. Their formatting also drifts. Trailing comments sometimes have two spaces before them and sometimes one. Chained ternaries and argument chains are aligned by hand in different ways. Short enums are packed onto one line. Each file should state its licence in a header line, and the layout should match one consistent, tool-enforced style.

This file, like the others I am touching, begins straight with its includes, so nothing says it is GPL-3.0-or-later. I want an SPDX identifier as the first line, because scanners and readers both look for that machine-readable form, and it avoids a long boilerplate block. The rest is layout the formatter would produce. The two-space gap before trailing comments becomes a single space, as in the WAL header read in isUnchangingWalFile. FileKind gets one enumerator per line with a trailing comma. In openSqliteFile, the chained ternary that picks the error reason gets its question marks aligned in a column with the first condition. The other files get the same treatment: constructor initialisers split onto their own lines, .arg chains broken one call per line, and QTest rows broken after their first value. I apply this to every file at once instead of only to files I happen to edit, so that later real changes are not cluttered with whitespace noise.

Nothing in behaviour changes. Every condition, message text and byte offset, such as the reads of bytes 18 and 19 and the order of the SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_BUSY checks, stays exactly as it is. The licence line is a comment, so it affects nothing at compile time. There is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves the files as they are. Any files I have not reached yet probably still need the header added.